The measurement plots keep their view ranges in a table private to the plot code. The result store also keeps ranges for them, and it is the store that fits the unwrapped-phase and group-delay ranges and sets their defaults. Neither side sees what the other writes, so a fitted or default range set in the store never reaches the measurement plot on screen. The measurement plots should read and write the store's own ranges so that both always agree.

Today this header declares its own PlotRangeRecord, with XMin/XMax, YMinDefault/YMaxDefault, YMin/YMax and a Spare field. PlotRangeTables holds three of these per navigated kind for each family, and WizardPlotView::Record reads data_.ranges. The store has its own aeq::PlotRange with a matching role. To let a plot family point at the store's table, the two record types must be one type. So I make PlotRangeRecord an alias of aeq::PlotRange. In the store I rename YHomeMin/YHomeMax to YMinDefault/YMaxDefault so that the existing plot code compiles unchanged. I don't want a copy or sync step between two tables, because that is exactly what lets them drift apart. Spare goes away; that still needs a check for any code that uses it. I also add StoreRecord overloads, one mutable and one const, that index an aeq::PlotFamilyRanges the same way PlotRangeTables::Record does. Both return nullptr for the phase kind and for an index outside 0..2.

PlotFamilyData gets a storeRanges pointer. When it is set, Range() goes through StoreRecord, and otherwise it falls back to the local ranges. Record() in the view calls Range() instead of ranges.Record(). The window still has to set storeRanges for the measurement family; that needs a look. A test should check that StoreRecord returns the same element that the store's kind table holds for each instance 0..2. It should also check nullptr for the phase kind, for a negative index and for 3, and that a fit written into the store shows up through the view's Record().